The audio thread does real work when it posts events. During a block, a status word, a parameter change or a host parameter update takes a lock and may grow an array. At the end of the block the same thread calls the page listeners, and a host update sends a change message straight from that thread. Only one thread at a time can be inside a block scope, so a second thread entering one breaks the first. I want posts from inside a block to be cheap and lock-free. Listeners and the host-update change message should run later on a helper thread or the message thread, still once per block and in order.

Today a block scope swaps the current thread id into a single atomic `blockThread` and restores the previous one on exit. A post checks that id. If it matches, the post only sets `deferredWakeUp`, but the word itself has already gone into `statusQueue` or `parameterChangeQueue` under `queueLock`. When the scope closes, `notifyListeners(false)` runs on that same thread: it tries `listenerCallLock` and calls the listeners there. Host updates never defer at all. `queueHostParameterUpdate` locks, appends to the two pending arrays and calls `sendChangeMessage()` from whatever thread it is on. So the audio thread takes locks, can allocate, runs listener code and pushes into the message queue. The single `blockThread` also means two threads in scopes at once overwrite each other. The restore-on-exit only handles nesting on one thread.

My plan is one entry point, `post(kind, word)`, behind every kind of event. If the calling thread is in a scope, the word goes into a lock-free ring of deferred items and a flag is set. Nothing else happens there. When the outermost scope on that thread closes, it raises a "listeners due" and/or "host updates due" flag and nudges a notifier thread. That thread drains the ring into the real queues under `queueLock`, calls the listeners, and asks `HandlerComp` to announce host updates. The announcement goes through an AsyncUpdater, so the ChangeBroadcaster's listener list is only read on the message thread. Scope membership becomes a small fixed array of slots, each with an atomic owner thread id and a depth, so nesting and several threads work without thread-locals. Claiming a slot is a compare-exchange on a free owner. I use the thread id rather than a thread-local because the first touch of a thread-local in a plug-in loaded at run time can allocate.

I considered keeping the queue lock and just moving the listener call off the audio thread. That still leaves the lock and the array growth on the audio thread. Pushing the word into a preallocated ring is the only way to make the in-block post non-blocking. Since `callListeners` can now run from the notifier and from ordinary posts at once, it takes `listenerCallLock` itself. The old retry loop with `notificationPending` and `tryEnter` is no longer needed.

There are several edge cases. If every slot is taken, the scope counts itself in `scopesWithoutSlot`. Every post from any thread then defers until it exits, and exit always nudges. If the ring is full, the word is dropped and counted rather than blocking. Ordering matters: a post outside any scope, and both `takeEvents` and `takeHostUpdates`, drain the ring before touching the queues, so earlier deferred words come first. The notifier returns -1 to sleep when nothing is due and otherwise lingers for `kNotifierLingerMs`. The destructor stops the notifier before clearing listeners.

Elsewhere, `HandlerComp` needs `announceHostUpdates`, a cancel in its destructor, and a way for the message thread to flush a pending announcement. The header needs the slots, ring, flags and notifier. `postStatus` probably becomes a thin call to `post` there; that still needs a look. The processor's comment on the block scope should say listeners are reached from the notifier. The `stateListener` comment should say they may be called on that thread.

Tests should pin down several things. A post inside a scope must not reach a listener before the scope ends. After it ends, the listener must be called on another thread and see every word in posting order. Nested scopes on one thread must deliver only at the outermost exit. Two threads in scopes at once must both deliver. Slot exhaustion must still deliver after exit. Ring overflow must raise the dropped count. Host updates posted in a block must arrive as one change message on the message thread. Destroying the hub with work pending must not call into freed listeners.